Several things in the editor's form do not match what a run will write. After Apply, Revert can no longer be used from its button, even though the applied edits could still be undone. Reverting should bring back the photos' own values, with "Multiple values" shown where the photos disagree, and it should then have nothing left to revert. Under "clear others", a position picked on the map should not bring back fields that the run will clear. When Start stops on errors, the first failing field and its message should be scrolled into view, wherever the user was typing.

The test for applying and reverting has had to call `btnRevertTapped()` directly instead of clicking the button. That suggests Revert goes disabled once Apply succeeds, since Apply clears `isParamsChanged`. A user who applies a form therefore has no way back through the UI, although the pending edits still ride on every selection. I want Revert to stay enabled after Apply and to turn off only when nothing is pending. After a revert the form should show the photos' merged values again. For Artist that means an empty field with the "Multiple values" placeholder, because the two photos in the fixture disagree. Ticking a new selection lays the pending edits back on, so Revert should become enabled again at that point. In the test I type into Artist as well as Copyright so the revert has a disagreeing field to restore, and I click the button itself so the enabled state is actually exercised.

The map path is the second gap. When the map reports a position, the four GPS fields are written into the form. Probably the whole form is then refreshed from `metaDataObject()`, and under `ModifyEditedClearOthers` that would put back values the run is about to clear, such as Cam_Make. The right behaviour is to touch only the GPS fields and leave the rest of the form as "clear others" already shows it. The test switches to that option through `changeViewAccordingToMetadataOtion`. It asserts that the record still holds the camera make while the field shows nothing, then checks that neither setting a pin nor removing it makes the make reappear. I also want the longitude reference to be shown by its label, "West", while the record keeps the code "W". The companion form tests pin the same rule of showing what the run writes, from their side.

Third, when Start finds errors, the alert appears but the scroll view may stay wherever the focused field is. The user cannot see which field failed. I need to find the first failing field in form order, make sure its section is visible, and scroll `scrollViewExifData()` so that both the field and its error label fit inside the viewport. Scrolling to the field alone is not enough, because the error label sits below it and could fall just outside the viewport.

The failing field is not always a text field. A date rule can be invalid, for example the 31st of April. When a field is read-only or has no line edit, the test sets an invalid `dateTimeConfigModifyDate` and calls `showDateWarningIfGreaterThanToday()`, the way the date panel does after every rule. The scroll logic must handle date errors too, which is probably why `Date_Modify` is one of the cases. I parameterise the test over fields spread through the form, `CamSetting_FNumber`, `GPS_Altitude`, `AdvCamSetting_Sharpness` and `Date_Modify`, so both near and far sections are reached. Focusing the field before typing the bad value makes sure the scroll is not just left where it was.

For each parameter the test checks three things. Exactly one alert is shown, and its text matches "errors found" ignoring case. Both the field and its error label are visible within the view. The rectangle of each, mapped into the viewport, lies entirely inside the viewport's rect. The map and Start checks need the `DisableScrollView`, `EditingOptions` and `EditorBatchActions` headers in the test.

Other pieces have to move with this. Revert's enabled state must be recomputed after Apply, after Revert and on every selection change, not only when `isParamsChanged` changes. The map handler needs a way to refresh only the GPS rows. The batch-start validation needs to report which field failed first so the view can scroll to it. The whole-app run and the preset editor tests pin the same behaviour from their side.